When a user types a total too large to store into the invoice editor, nothing on the form shows the problem. The user only learns at save time, from a toast that wrongly claims the total is missing. The editor should show an error under the total field while the value does not fit, so the user can fix it before saving.

The editor's total field sits directly in the column with only spacing after it. rebuild() pushes the derived view data (amount, tax, total, kind segment) into the widgets each time, so the computed view state is where most of the editor's display is driven from. Per the test, an overflowing total gets the same "请填写对方单位与价税合计" toast as an empty one, and the figures show ¥0.00, which is false. The view data probably needs a new optional totalError that reports when the parsed total does not fit, along with its own toast and a "—" figure. That logic lives outside this file and still needs checking.

On the widget side, I reuse the ErrorLine from the login form parts instead of a new label, as the voucher editor does for amountError_. I place it under the total field and set it from data_.totalError in rebuild(), so it clears once the field is fixed. A test should check that the line is present only for the overflow case and gone after typing "1,130". It should also check that the invoice then saves with total 113000.